When the table jumps around, it lists the ids of its visible rows in memory, one 8-byte id per row. With tables of ten million rows this list grows large at the very moment memory use peaks. Most files this program writes have small, positive row ids, so storing each id in eight bytes wastes space. The list should take less memory in that common case. Files written by other tools, with negative ids or ids past four bytes, must still open, order, locate and delete rows correctly.

Today LocalTable keeps m_rows as a std::vector<qint64>. ensureRows fills it with the visible rowids in order. ensurePosition does a linear std::find for m_currentRowid. remove erases the entry at m_position. forgetPositions swaps the vector with an empty one so the memory is actually released before the next walk, which reserves the exact count. That comment already says the list's size is a worry. Every id takes eight bytes even though the ids this program writes are small.

I want a compact row-id list type, RowIdList. It stores ids in four bytes while every id fits, and it widens to full 64-bit storage as soon as one does not. Negative ids count as not fitting unless the four-byte form handles them. It needs only what LocalTable uses: reserve and append while walking, find returning an optional index, erase by index, size, indexed access, and a release that really frees the memory. Narrowing ids with a cast would be wrong, because a file written elsewhere may hold any rowid, and a truncated id would match the wrong row. The call sites in remove, forgetPositions and ensurePosition switch to the new interface. The header includes the new file. ensureRows and any other place that reads m_rows still need a look.

The test should cover both storage forms through the public LocalTable behaviour. One data row uses ids 1 to 5, as this program writes them. The other mixes -7, ids above 4,294,967,295, and one near 2^53, in an order unrelated to Numero. It then orders by Numero, jumps to scattered positions, locates a value, removes it, and checks the position, the neighbour that takes its place, and recordCount.